With g++ 12 at -O3, the localizer tests trip a false compiler diagnostic. The compiler misreads a string literal added to a temporary std::string as an overlapping copy, and a warnings-as-errors build can fail on it. The command-line checker has the same pattern and is being changed in the same pass. These tests should build cleanly on that compiler while checking exactly the same trace messages and localized text. The test about English serving alone should also cover only the case its name describes: English stepping in when the current language fails to load.

Several expectations in the localizer tests build strings as a literal plus a temporary: the trace lines such as "W Failed to load string resource file\"" plus Path("german", broken), the per-round resource names built from "race" and std::to_string, the file contents built from "m.value=" and std::to_string(i), and the missing-resource names built from "prod:missing" and std::to_string(n % 8). Each of these calls operator+ with a const char* on the left and an rvalue std::string on the right. As I read it, libstdc++ then inserts the literal at the front of the temporary, and g++ 12 at -O3 treats that insert as a copy whose source and destination might overlap. The checker source notes this same misreading. It is probably a restrict-style warning, and it becomes fatal under -Werror.

The checker gets a small joining helper because it builds many messages this way. I don't want to share that helper with the tests. It probably sits in the tool's own translation unit, and the tests don't need to depend on it. The smallest fix that keeps every expectation readable is to make the left operand a std::string by wrapping the first literal in std::string(...). The chain then appends to an lvalue-like left side instead of inserting into the right side. The resulting text is byte-for-byte the same, so the tests still assert the same traces and values.

Only temporaries on the right trigger this, so I limit the change to those cases. Concatenations such as "prod:" + missing, "resources/prod/text/usascii/" + names.back(), and the expectation built with + resource + use named strings. I leave them alone, because converting them would just add noise. Line breaks change in the vector initializers, but the order and content of the expected traces stay exactly as they are. That includes the two-entry vector for the broken and missing German catalogues and the longer list in the test that retries loading.

The English-as-current-language block at the end of EnglishServesAloneWhenTheCurrentLanguageDoesNotLoad sets QUILL_LANG to "en". It checks that one catalogue is read and that no new trace appears. That is a separate scenario from the test's name, which is about a current language that fails to load. I am dropping it so the test states one thing. Whether that English behaviour is covered anywhere else still needs a look. If it isn't, it deserves its own test rather than a tail on this one.

For verification, the suite should compile under g++ 12 with -O3 and warnings as errors. The existing assertions should pass unchanged: the German warning texts with their paths, the "Hello" fallback from both the broken and missing catalogues, the per-name values in the race test, and the busy thread's missing resources that keep loading.